The platform bundle that Ombrel receives cannot report disk or volume information separately from the drive service. The app should gain that ability, and the existing tests that build a Platform by hand should still compile and keep exercising the same behaviour.

This test assembles a Platform by aggregate initialisation. It copies every member of the fake platform and swaps in only an UnreadableTimes locale. Positional aggregate initialisation depends on member order. So if I add a new disk member to Platform between files and drive, every hand-built Platform like this one has to list it in the same place. If it doesn't, the build fails, or worse, later members get bound to the wrong slots. I pass platform.disk straight through from the fake, the same way the other members are passed, so the test's behaviour stays the same. Only the locale differs from the fake.

I could give the new member a default, or switch to designated initialisers, but copying the Platform and assigning just the locale would be less brittle. That would need the locale member to be assignable, which is probably a reference, so I'm leaving the existing style alone. Other files that construct Platform probably need the same insertion, and I still have to check them. The speak-time tick behaviour under an unreadable locale must keep passing unchanged.